The helper that temporarily sets the current user's Internet Explorer proxy configuration for tests lives privately inside the HTTP fetcher test file. Other test suites now need to run code under a chosen fixed proxy, bypass list or configuration script, and they should not copy the registry blob handling. The helper should be available from the shared Windows test utilities, with the same behaviour: write the setting WinHTTP reads, report whether the write worked, and put back or delete the user's old value when the test finishes.

Today the HttpFetcherTest file defines UserProxySetting inline. Its constructor opens or creates the Internet Settings\Connections key under HKEY_CURRENT_USER and saves any existing DefaultConnectionSettings value. It then writes a binary blob made of 0x46, a zero, the flags, and the proxy, bypass and PAC strings each prefixed by its length, followed by 32 zero bytes. The destructor restores the saved bytes, or deletes the value if there was none. The class is fine as it is. Its only problem is that nothing outside that file can use it.

I am moving it into the wintest namespace. The declaration goes into the shared header next to ScopedKey and BoxAnswer, and the constructor and destructor go into the utilities source file next to WebHistoryFolder. The key path becomes a file-local constant in an anonymous namespace rather than a static member, so the header does not need to carry it. ok() and the flag constants kDirect, kProxy, kPac and kAutoDetect stay inline in the header because callers use them directly. I am also deleting copy construction and assignment. The object owns an HKEY and restores the value in its destructor, so a copy would restore twice and close the key twice.

The test file loses its private copy, and its call sites are renamed to wintest::UserProxySetting. The behaviour should be byte-for-byte the same. GoesThroughTheUsersFixedProxy should still pass: ok() is true, WinHttpGetIEProxyConfigForCurrentUser sees the proxy, and an address in the bypass list goes direct. The existing value still needs to be restored after the test scope ends.